The engine source mixes query and recordset logic with the threading, priority and file-version checks of the background build of the Product index. I want that background build in its own unit with an unchanged interface, so it can be read and tested apart from the engine.

Today `Database` declares a public nested `struct Index` and holds it in `index_`. Its definition sits in the engine source next to `Recordset`, which is why that file pulls in `sys/resource.h`, `unistd.h`, `<future>`, `<condition_variable>`, `<mutex>` and friends. `ResolveTable`, `kProductTable` and `CompiledCondition` live in its anonymous namespace too. I'll give the background build its own class at namespace scope, forward-declared in the header, and keep `index_` as a `unique_ptr` to it. The threading headers and the product schema constants then move out of the engine. Table resolution goes to `SqliteDatabase`, and the condition type becomes a shared `ColumnCondition`. Because the type is incomplete in the header, `Database`'s destructor must be defined where the class is complete. I also need to check whether anything still names `Database::Index`.

The behaviour should carry over unchanged. The builder waits up to a short delay or until asked. It is skipped if cancelled, runs at lowered priority, and returns null when the file version moves during the build, in which case `For` builds synchronously. The destructor cancels, wakes and joins. Tests should pin down four things: destroying a database before the delay cancels and joins cleanly, `For` returns the built index, a file changed mid-build still yields a correct index, and a build error still leaves the search to read the file and report the error.